The shared test fixture that gives each proxy test a private HOME does not leave the environment as it found it. It clears only some proxy variables on the way in, so an inherited HTTPS_PROXY, ALL_PROXY or no_proxy can still steer discovery or transfers. On the way out it unsets http_proxy whatever its earlier value was, and restores only HOME and PATH. I want every test to start with no proxy variables, have a simple way to set one, and get back exactly the environment it started with, so tests stop depending on the developer's shell or on each other.

Today ProxyHome saves HOME and PATH into two Saved structs and points HOME at a temporary folder. It then unsets four names: http_proxy, HTTP_PROXY, https_proxy and all_proxy. HTTPS_PROXY, ALL_PROXY, no_proxy and NO_PROXY are never touched, so a developer who exports any of them runs the discovery and transfer tests under a proxy setup nobody intended. The destructor restores HOME and PATH, then unsets http_proxy and PROXY_TEST_VARIABLE. Whatever the shell had for http_proxy is lost after the first test, and the other proxy variables are never put back.

The cause is that the save and clear list and the restore list are separate, hand-kept sets that have drifted apart. I'll keep one list: HOME, PATH and all eight upper and lower case proxy names. For each name I record its value, or nothing when it is unset. Every name except HOME and PATH is then unset. The destructor walks the same list and either sets the old value back or unsets the name. This replaces the Saved struct and its Save and Restore helpers with a vector of name and optional value pairs. Unset and empty stay distinct, and one of the discovery tests relies on that difference for HOME.

Tests currently call setenv directly for http_proxy, so the fixture had to remember to unset it. A small Set method on the fixture makes it clear that the variable belongs to the test's environment, and because every proxy name is on the saved list, anything set that way is put back automatically. The discovery test that checks proxy variables are ignored can use it. The transfer client test helpers probably can too, now that they include this header instead of keeping their own environment guards. I'm dropping the special PROXY_TEST_VARIABLE clean-up. Callers that still set it need a look, and it should join the list if anything still uses it.

Put makes each parent folder with a hand-written mkdir loop. std::filesystem::create_directories on the parent path does the same job more simply. MakeFolder writes a ".keep" file to force the folder into existence, which leaves a stray file inside folders that discovery scans, such as the Mozilla profile and Opera folders. Creating the folder directly avoids that. I'm also adding a static Trimmed helper that removes trailing newline and carriage return characters, for comparing file or command output without caring about line endings.

Two teardown details. RestoreGnomeCommand still runs before the environment is restored. The LogInit call at teardown currently passes the same last argument as the setup call. I'll pass false there, but I still need to check in Log.h what that flag means, so the log is closed cleanly before the temporary folder goes away.

Tests should cover the following. A proxy variable exported outside the test has no effect inside it and has its original value again afterwards. A variable set with Set is gone or restored once the fixture is destroyed. Tests that unset HOME or set it to an empty string leave HOME correct for the next test. MakeFolder produces an empty folder, and discovery still finds nothing there.